Schedule and scheduler callbacks reach their Lua handler by pushing the elapsed time first and then slotting the handler in beneath it. A single-number call should be a direct operation on the Lua stack. It should pass exactly one number, return the handler's first result as an int, and leave the caller's stack as it was, including when the handler raises or the reference names no function.

Today `executeSchedule` and `handleScheduler` call `pushFloat(dt)` and then `callHandler(handler, 1)`. Underneath, `executeFunctionByHandler` runs `pushHandlerBelowArgs`, which puts the message handler and the function beneath the argument already on the stack. For a single number, the simpler path is to push the handler first and the number after it, so nothing has to be moved. I will split the shared tail of `executeFunctionByHandler` into a private `callPushedHandler(numArgs)`, which does the protected call and reads the result. The new `executeFunctionByHandlerWithNumber` will call `pushHandlerBelowArgs(handler, 0)`, push the number, and then call `callPushedHandler(1)`. I will also switch both engine call sites over to it.

The test should check several things. The function gets 2.5 as `a`, `b` is nil, and `select('#', ...)` sees no extra arguments. A raised error yields 0. A reference that names no function, such as 999, yields 0. In every case, the values pushed below the call stay intact.